The device simulator always answers at once, so nothing can show how the app behaves against a slow device, where each reply comes late and a preset load takes seconds. In particular, the wait on closing the window, while writes are still queued, cannot be checked by hand against a slow device. I want the simulator's command line to take a per-reply delay in milliseconds. With it set, every answer should leave that long after its frame arrived. The option belongs in the usage text, and a bad value should print the usage, like the other numeric options do.

The simulator's main parses its options one by one. Each numeric option reads its value and checks it with ParseCount or ParseDamage, and on failure it returns Usage(). It then configures the SimDevice. Up to now nothing in the options slows replies, and the device answers as soon as the network module handles a frame. The new close-wait tests need a device with a pace, and they get it by calling SetReplyDelay on the SimDevice directly. That setter stores replyDelay_ under the mutex, clamped to at least 0. According to its header comment, the network module and the HID double hold replies back while the device's own state still changes at once. The simulator binary has no way to reach any of this yet.

So I'm adding a "--reply-delay MS" branch next to "--damage". It reads the value with value(), checks it with ParseCount, and calls device.SetReplyDelay(ms). A missing or unparsable value falls through to Usage(), the same as the other options. I reuse ParseCount rather than writing a new parser so the accepted forms stay consistent. I haven't checked whether ParseCount accepts 0. If it does, that probably just means no delay. A negative value can't get past the setter anyway, because of the clamp.

Two places document the options. The header comment's synopsis and the kUsage string both need the new option, placed after --damage. kUsage also needs a short description: each answer leaves MS milliseconds after its frame arrived, as from a busy device, so a preset load takes seconds. Behaviour is covered by the session tests that call SetReplyDelay directly. At this layer, the thing worth pinning down is that a missing or bad value prints the usage.